The catalog tests read and write the server access keys file through two terse helpers, `slurp` and `spit`. Other server-profile test files do the same, each reaching them through whatever fixture it includes. The names are unclear to newcomers, and where the helpers come from is implicit. I want these tests to use one shared, clearly named pair of file-reading and file-writing helpers. Each test file should say explicitly where they come from, so the suites read consistently. No test should change what it checks.

Today the catalog tests check the keys file with `slurp(keys_file())` and set it up with `spit(keys_file(), ...)`. The keys file is `server-access-keys.json` under the fixture's directory. The pattern appears in the pruning tests, the "list that changed meanwhile" test, the invalid-catalog test, the failure loop and the eight-second timeout test. The helpers are unqualified and probably reach these files through the fixture or its `StoreTest` base. Nothing here says where they are declared. The same calls appear in the access-key, invoke, binding and access-keys storage tests, and in `CatalogTest::store_keys`.

What I need is a plain rename to descriptive names, `read_file` and `write_file`, living in a shared test support header. Each test file should then show the dependency at its top. I include "support/files.hpp" and add `using pellux::testing::read_file;` and `using pellux::testing::write_file;` next to the existing `using` declarations for `CatalogTest` and `catalog_json`. I prefer the using-declarations over qualifying every call. The assertions stay short, and the style matches the `using pellux::testing::...` lines already there. I could also keep the old names as aliases, but two names for one thing would leave the tests inconsistent, so I replace every call.

Behaviour must be identical, so the expected strings stay byte-for-byte the same. One is the pretty-printed `"[\n  \"b\"\n]"` left by pruning. Another is the untouched compact `R"(["a","b"])"` after failures. A third is the `rewritten` text written from inside the route handler, which must survive a forced load. The new `read_file` has to return the file's exact bytes with no trimming, or those comparisons change meaning. In the test where the list changes meanwhile, `write_file` runs inside the request handler while the catalog load is in flight. The helper needs no locking of its own, because the point of that test is that the storage code sees the changed list and refuses to prune.

The work spreads beyond this file. The fixture's `store_keys` must call `write_file`. The invoke, access-key and binding test files need the same include and using-declarations. In the access-keys storage test, `file()` is read and written directly with the new names. I still need to check how that file picks them up, probably through its fixture. Once nothing uses `slurp` and `spit`, their old definitions can go. I'll grep to confirm no caller remains before deleting them.

No new test is needed, since this is a mechanical rename. The existing assertions pin the behaviour down: exact file contents after pruning, after declined updates and after failures. If the suite passes unchanged, the helpers behave as the old ones did. There is one unrelated adjustment nearby in the status dispatch test. Live status now asks the catalog first, so it expects an error starting with "ERR Services Pellux indisponibles: " rather than "not yet available".